The playlist navigation test for the stream controller can pass or fail by timing. Playing an entry is handled later, through a posted message, so the test may check a stale state. It should wait until the requested entry has actually opened.

Right now each row calls PlayPlaylist and then pumps until CurrentURL() equals the requested entry's Location. PlayPlaylist is posted, so the entry opens only once the message is handled. If the controller already sits on that URL, the wait ends at once. That can happen when the previous row's next or previous step probably landed on the same entry. HasNext, HasPrevious and the later StreamId snapshot are then read before the new stream exists. The pending message could even open the stream after the snapshot and disturb the row's own check.

A URL match cannot tell a new stream from an old one. A changed stream id can, so I record StreamId() before the call and wait until it differs. Only after that do I assert the URL, with ASSERT_EQ, so a wrong entry still fails with the row's note. The rest of the row's expectations stay as they are.